The exported entry points that hand configuration values to callers (engine, direct connection string, language, and the hash key used when encrypting a database password) get called often. Each call currently copies the configuration file's path and then the whole parsed configuration, only to read a single field. That is wasted allocation and copying on a hot path, even when the file has not changed. I want these lookups to copy only what the caller actually needs. Reload behaviour must stay exactly as it is: a changed, replaced or removed file, or a different configured path, still takes effect on the next call.

Right now every call to `LoadConfig` calls `ConfigPath`, which returns a `std::string`. That string is either the `TESSRT_CONFIG` value or the cached path next to the executable, copied either way. After `stat` the path is moved into a fresh `TFileStamp`, and `operator==` compares it against the cached stamp. On a hit the function still returns `cache.Config` by value, which copies every string field of the configuration. `_LoadEngine`, `_LoadDirectConnection` and `_LoadIdioma` each take one field out of that copy and throw the rest away. `_EncryptDB` does the same for `HashKey`. An unchanged file therefore costs a path copy and a full configuration copy on every call.

I'll keep the cache logic as it is and change how the result gets out. I'll pull the body of `LoadConfig` into a function template, `WithConfig`, that takes a reader callable and invokes it on the configuration. On the cached path the reader runs while the lock is held and sees `cache.Config` by reference. When `stat` fails it gets a default `TTessRtConfig`, as now. `LoadConfig` stays as a thin wrapper whose lambda returns a copy, so its callers see no difference. The C entry points pass lambdas that write the one field straight into the caller's buffer. I considered returning a const reference or a pointer into the cache instead, but that would hand out data that a later reload may overwrite while another thread reads it. Running the reader under the mutex avoids that. The cost is that a reader must never call back into `WithConfig` or `LoadConfig`, or it would deadlock on the same mutex. `_EncryptDB` copies only the key out and calls `HashPassword` after the lock is released, so the hashing does not hold it.

For the path, an internal `ConfigPathText` returns a `const char*`. That is either the environment pointer or `beside.c_str()` of the function-local static, so it does not allocate. `ConfigPath` keeps its public signature and just wraps it. To avoid filling `stamp.Path` on every call, I'll split the comparison. A new `SameFile` compares device, inode, size and both timestamps. The path gets compared separately, as `cache.Stamp.Path != path` against the C string. Only when a reload is needed is `stamp.Path` assigned and moved into the cache. The reload condition ends up equivalent to the old `!(Trusted && Stamp == stamp)`.

A few details need care. The pointer from `getenv` is used right away, for the `stat` call and the comparison, and is copied into `stamp.Path` only when a reload is needed, so nothing keeps it past the call. When `stat` fails, the cache is still left untouched, as before. The trust rule stays the same: `S_ISREG` plus the `kStampTickNs` gap between now and the newer of mtime and ctime. I'll remove `operator==` from `TFileStamp`. Any other use of it in the file or elsewhere needs a look, and probably there is none.

The `using` declarations at the bottom change from `LoadConfig` to `TTessRtConfig` and `WithConfig`. Since `WithConfig` lives in an anonymous namespace inside `platform::tessrt`, it is still reachable from the `extern "C"` block in the same file. Whether anything else depends on `ConfigPath` returning a fresh string is worth checking, but its signature doesn't change.

Tests should confirm that each entry point writes the same field it wrote before, and that `LoadConfig` returns identical values. They should check that editing the file, replacing it, or removing it is picked up on the next call. Pointing `TESSRT_CONFIG` at a different file must trigger a reload even when the two files' stamps happen to match. A missing file must give default values, and `_EncryptDB` must produce the same hash as before for a given key and password.